The tracing's sweeps over the grid lines keep their precomputed line values in function-local statics. These outlive the grid they were made for and are shared by every grid and tracer. The cache should belong to each grid instead, so that different grids, or a fresh run, never reuse another grid's values.

Right now sweepX and sweepY each hold a static SweepValues. The first time a piece's sweep ends at the last line, that cache fills the value list. After that it reuses the list whenever the line, spacing and interval count compare equal. The cache is shared across every BasGridBased and every tracer in the process, and it lives as long as the process does. Two grids traced in turn keep overwriting it. Nothing ties it to the grid it describes, and it is probably unsafe if two grids are traced at once. The intended lifetime is "per grid", so I'm moving the cache into BasGridBased as a GridSweep each for x and y. Each one keeps the line, the spacing, the value list and the interval count. The count starts at -1 so an empty cache never matches a real grid.

Because sweepX and sweepY now write through basGridBased(), they need a non-const reference. The nested SweepValues class gives way to a helper that takes a GridSweep. The equality check on line, spacing and count stays, so a grid whose lines are edited still rebuilds its values. A test should trace two different grids one after the other and check that the second gets its own values. It should also change a grid's spacing and check that the values are rebuilt.